When the table of students is walked record by record (numbering the cards, or running a card report), the main window's grid sends assistive tools a burst of selection and focus events for every record passed. That floods screen readers with noise they cannot keep up with. A windowless run such as --export-pdf also drives a grid and loads photos that nobody sees. Screen readers should instead hear the walk as a single move of row, at a steady pace and once more when the walk ends. Windowless runs should not move a grid or load photos at all.

Today `TFrmMain::bindTable` always connects `DSEstudiantes`' `dataChange` to `DSEstudiantesDataChange` and binds `DBGrid1` to the data source. So every move of `TblEstudiantes` drags the grid along and refreshes the photo, even when the form only serves a windowless export. In the grid, every `currentChanged` during a walk announces the row and lets `QTableView` emit a focus event, and every `selectionChanged` lets it emit selection events. That is why a walk of many records becomes a torrent. I'll give the form a `Use` passed to its constructor and stored in `m_use`. With `Windowless`, the grid and the photo handler are never hooked up. The column setup still runs and the table still opens, because the export needs the table and its boxes. Skipping the binding beats leaving it in place and muting it, since nothing has to be undone afterwards.

For the walk itself, the grid gets `beginWalk`/`endWalk`, which may nest. While a walk runs, it holds back the table view's own events and announces at a steady interval, and once more at the end. Each announcement goes from the last cell told to the current one. `numberCards` brackets its loop with these and uses a scope guard, so the walk still ends if the loop throws. The report form connects the report's walk signals the same way. Tests should pin down a few cases. Nothing should be told mid-walk before the interval passes. The end of a walk should tell exactly one move. A walk that returns to its start should tell nothing. A nested walk should announce only when the outermost one ends.